Text dictionary files saved by today's editors in UTF-8 (with or without a byte-order mark) or UTF-16 LE are not read correctly when a dictionary is loaded. The loader expects Windows-1252, so words such as "Straße" come out garbled. These files should be converted to the dictionary's code page when they load. If a file holds a character that Windows-1252 cannot represent, nothing from that file should be added. The user should get an error message that names the file and the offending line, so they know what to fix.

The dictionary load path probably hands the file's raw bytes straight to the line parser and treats each byte as a Windows-1252 character. For UTF-8, that turns "ß" into two junk characters and leaves a byte-order mark stuck to the first word. UTF-16 breaks entirely because of the interleaved zero bytes. The same gap exists in the vocabulary library load and import, in the dictionary's text import, and in the editor's import and recent-file path. Those other places also need to go through one shared conversion, which appears to live in platform/FileText.h together with UnconvertibleCharacterMessage.

I want the conversion to happen once, on the whole file, before any parsing. Checking each line as the parser reaches it would catch a bad character only after earlier entries were already added. Converting up front means a failure leaves the existing entries untouched. It also means the message can name the physical line where the problem sits: line 6 of the file, counted in the file's own lines, not as an entry index. I should confirm that line numbers count CRLF-terminated lines after the BOM is stripped. Plain Windows-1252 files must still load as they do now, so detection has to rely on a BOM or on valid UTF-8, with Windows-1252 as the fallback.

The test loads the same three-line entry as UTF-8, as UTF-8 with a BOM, and as UTF-16 LE into a fresh TXDatabase. Each time it checks that the word is "Straße" in Windows-1252, that the meaning is "rue", and that no messages appear. It then seeds m_database with one entry and loads a file whose sixth line contains Polish letters. It expects the database to still hold only "da" and exactly one message, UnconvertibleCharacterMessage(path, 6), with flags 16.